Two test files each carry their own hand-written copy of a platform file wrapper that simulates a disk running out of space. The copies already differ: one forwards attribute and status calls and the other does not. The wrapper should be defined once, in a place both tests can use, so that disk-full tests behave the same and only need fixing in one place.

Today this test file defines CrampedFile in its anonymous namespace. It passes Read, Seek, Size, Truncate and Flush through to the wrapped file. Write fails with no_space_on_device, and writes nothing, when the request is larger than the shared room counter; otherwise it takes the size off room and forwards the write. Another test has a near-identical RoomFile nested in its FullDisk class, and that one also forwards SetAttributes and Status. Keeping two copies lets them drift, and they already have. I'll move the class into a shared test header, fault_platform.h, under the name CrampedFile. Both tests will include it, and FullDisk will build CrampedFile instead of its private class.

The shared version should forward SetAttributes and Status as well, like RoomFile does. Then this file's CrampedDisk gets those calls passed through instead of hitting whatever the base File default is, which probably still needs checking. The room counter stays a reference, so a whole disk shares one budget across all the files it creates. Existing tests should pin the boundary: a write exactly equal to the remaining room succeeds, and a larger one fails with no_space_on_device and leaves room unchanged.